The UI code still uses cryptic class names such as FFFMain for the main window, FormHelpHot for the text viewer dialog and FormPersons for the contact dialog. They do not match the files that hold them, like MainWindow.h and ShowTextViewer. The core's captions, info texts and skins also sit under a "shell" folder, which says nothing about what they are. Anyone reading or extending the UI has to map these names in their head. I want the class and folder names to describe their roles. Behaviour must not change, including the widget object names that other code looks up.

Right now the main window class is called FFFMain, but it is declared in MainWindow.h and its menu handlers live in a separate translation unit. The dialog behind ShowTextViewer is FormHelpHot, and the dialog behind ShowContactWindow is FormPersons. The captions, info texts and skins the UI reads all come from headers under core/shell. None of these names says what the thing is, so a reader only works it out by reading the code. The problem is naming and nothing else. Every function body already does the right thing.

I'm renaming the types to match their roles and files. FFFMain becomes MainWindow, FormHelpHot becomes TextViewer and FormPersons becomes ContactWindow. The core headers move from core/shell to core/presentation, since captions, info texts and skins are presentation data. In this file that means swapping the two include paths and requalifying every member definition: the constructor, destructor, Label, BoxEdit, SetUpPictures, Load, ShowCentred, ShowMessage, ShowViewer, ShowList, ConnectWindow, OnTimerTick, the mouse and paint overrides, eventFilter and PreviewKey. The pointer-to-member in the timer connection also has to name MainWindow::OnTimerTick, or it won't compile.

I'm deliberately not changing the Qt object names. The constructors still call setObjectName with "FFFMain", "FormHelpHot" and "FormPersons". Widgets and children are found by name through findChild, and style or test code probably depends on the top-level names too. Renaming those strings would be a behaviour change hidden inside a cosmetic one. So the class name and the object name now differ on purpose. I'll update the header's opening comment to say the main window carries the object name FFFMain, so the link isn't lost. The assertion text in the Control template still reads "FFFMain::Control". It is only a diagnostic message, so I'll leave it as is.

I could have kept the old class names behind typedefs to soften the change. But these classes are private to the UI. FormHelpHot and FormPersons are even inside anonymous namespaces and reached only through free functions. An alias would just keep the confusing name alive. A clean rename is better, and the compiler will catch any site I miss.

Other files have to move in step. The header declaring the class and its out-of-line Control template changes. So does the menu file with ConnectMenu, SkinSet, OnSkinClicked and SwitchToArabic, whose connections name the member functions. The text viewer and contact window sources change as well. The core headers have to physically move, and the build files listing them must follow. Whatever constructs the main window, probably the application entry point and any UI tests, must use the new name. Because the class has Q_OBJECT, moc output is regenerated from the renamed header. A stale build directory could confuse things, so I'll build clean. I still need to grep for remaining "core/shell" includes and FFFMain type references outside string literals.

A test should pin down that nothing visible moved. The main window's objectName should still be "FFFMain", and the viewer and contact dialogs should keep "FormHelpHot" and "FormPersons". Lookups of named children such as "Label6", "LLLSkin" or the box edits should still succeed. Beyond that, a full build plus the existing UI tests passing unchanged is the real check, since the logic is untouched.